The private Xvfb server that the X-based GUI tests start always has a 1280x1024x24 screen. Placement tests need to check that editors stay whole on a smaller screen, such as 1024 x 768. A test must be able to run itself again on a screen of another size.

StartPrivateXServer forks and execs Xvfb with "-displayfd", "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset", so the screen geometry is fixed. The corner-placement test says it covers 1280 x 1024, and 1024 x 768 when a test runs the program again. That needs a way to tell the child server a different size without changing the helper's signature or its many callers. An environment variable works well here. A parent test can set it and re-exec the binary. The child reads it with getenv just before execl, and nothing else in the process needs to know about it.

I'll read KD_XVFB_SCREEN and pass it through as the whole screen argument, for example "1024x768x24", falling back to the current default when it is unset. The value is not validated. A malformed string makes Xvfb fail, which should show up as the helper reporting no server. The re-running test has to set the variable in the child's environment and assert on the 1024 x 768 placements.